Some nodes compute an output from a plug that should not make that output out of date when it changes. Today the only way to declare what a compute reads is to say it affects the output, which dirties it. I need to declare such "read but not dirtying" inputs. A change to one must leave the output clean, but connecting the output back into it must still be refused as a cycle. The loader's cycle check on a file's links must honour these too. It should also drop as few links as it can, and stay linear on long chains and on files that contain cycles.

Right now a plug's dependents are its `affected_` list and its link outputs. `visitDependents` walks both, and so do `wouldCycle` and `connect`. A node that reads a plug in `compute` without wanting it to dirty the output has no place to say so. If it leaves the dependency out, the cycle test misses it, and a user can link the output into the very plug it reads. I am adding a second list, `quietlyAffected_`. Dirtying never looks at it, but `visitDependents` does, so the cycle test treats it like any declared dependency. Every place that empties `affected_` has to empty both lists. That means the destructor guard, `detachForDestruction`, `readConnections` and `forgetLinks`, which all go through `clearAffected`. `releasePlug` also has to strip departing plugs from the new list.

The loader is the harder part. `finishLoad` first calls `outsideCycles`, a Kahn's-order pass over whole plugs. It then calls `checkLoadedInput(mayCloseCycle)` for each pending plug. For any plug not proven outside every cycle, that runs a full `wouldCycle` search with the link temporarily removed. Inside a cyclic region this is one search per link, which is quadratic in the worst case. It also means the answer hangs on a two-stage scheme that the quiet dependencies would have to be fed into as well.

I'm replacing both stages with one depth-first pass, `cycleClosingInputs`. The key fact is that declared dependencies stay inside one node and never close a cycle alone, so every cycle runs through a link. The search therefore runs over link sources only. From each source it follows each of its links, its elements' links included. From the destination's top plug it finds every source reachable through declared dependencies, quiet ones included. `visitWholeDeclaredDependents` does this whole-plug, recursing into compound elements. Each destination's reachable set is computed once and cached in `reached`, and `searchedFrom` stops repeat visits within one search. A link that reaches a source still Open closes a cycle. It is recorded and the rest of its targets are skipped. Each source is opened once, so each link and dependency is followed a bounded number of times.

The kept links all point to sources already Closed, which gives an order no kept link runs against, so no cycle survives. The dropped links are reported in the order found, and the outer loop visits the sources in file order. `checkLoadedInput` loses its flag and now reports only structural faults, returning false for them. A new `dropCycleClosingInput` prints the same "would close a cycle" message and unlinks the input. It returns nothing, because a refused link is one connect would also refuse, and the file still stands.

Several edge cases need care. Links to or from plugs outside the set are skipped through `inSet` on the destination's top plug. A link between two parts of the same plug reaches its own source while that source is Open, so it is dropped as a self-dependency, matching `wouldCycle`. Sources with no links inside the set never enter the search. `dropUnresolvedLinks` no longer requires the dependent plug to be pending. Same-block dependencies are kept either way, since the search now leans on them. I should check that this doesn't let a stale pointer through. The header no longer needs `<unordered_set>`.

I am also hooking `noteRead()` into `update()` and `data()`, and bracketing `compute` with `computeBegins`/`computeEnds` on an optional `readObserver_`. This probably lets a checker see what a compute actually reads against what it declares. It costs one unlikely branch per access. Tests should cover several things. A quiet read fed in twice is entered once. Changing it leaves the output clean until an affecting input changes. Connecting the output into it, directly or through a second node, is refused with "would close a cycle". On load, a file with one cycle should lose exactly one link, and a long chain or a dense cyclic file should load without quadratic cost.